Lumaro keeps everything in one folder: LUMARO_HOME if it is set, otherwise the folder the executable sits in. That works for a build run in place, but not for a normal install under a prefix. There the binary is in bin/, the shipped language and help files belong under share/lumaro/, and the install folder is usually not writable, so settings cannot be saved. Installed copies should read shipped files from the install tree and keep per-user settings and data in the usual per-user config and data folders. Setting LUMARO_HOME, or running from a build folder, should still keep everything in one place.

Today Form1 holds one programFolder string and uses it for everything. FillLanguageList keeps only bare names from ListLanguageFiles. ApplyLanguage rebuilds the file path as programFolder plus the name, a dot and kLanguageExtension. chooseHelpFile tries programFolder plus the language name plus kHelpExtension and falls back to the English help file through a local canRead that opens an ifstream. All of this assumes shipped files and user files share one folder, and that folder is where the executable lives. That is the root cause.

The settings module now decides three folders: data, config and user data. When LUMARO_HOME is set they are all the same folder. When the executable is in a bin/ folder and a share/lumaro/ folder exists beside it, the data folder is that share folder and the other two come from the XDG config and data homes. Otherwise all three are the executable folder. Form1 therefore stores a ProgramFolders value instead of a string. Once language files can come from more than one folder, a name no longer tells me where the file is. Rather than guess the folder again inside ApplyLanguage, I keep a LanguageFile, holding a name and a path, for each listed entry and load from the stored path. languageList then maps those entries back to names. Choosing the help file moves to a HelpFilePath helper next to the folder logic, so Form1 no longer needs its own canRead or <fstream>.

Edge cases: ApplyLanguage only reads languageFiles_[index - 1] when index is in range. Any other index gives English, so taking a reference to the stored path is fine. When a listed file has vanished, the existing CannotOpen branch still keeps the current texts. If the same name exists in both the shipped and the user folder, the listing has to decide which one wins. I still need to check how it does that. I probably want the user's copy to win.

Other changes: the header changes the member types and renames the accessor to programFolderPaths, so callers of programFolderPath need updating. initialise creates the user folders and takes the settings path from the new helpers. Tests should cover the pure folder decision for each case, including ignoring a relative XDG value. They should also check that a listed language loads from its recorded path, and that the help file falls back to English when no translated help exists.